The file-sharing (AFP) settings pane has Reload and the accounts button working, but Defaults and Apply do nothing. A user cannot reset the controls to the server's defaults, and cannot save edits, so Apply stays lit with no effect. Defaults should reset the controls and load the defaults while leaving Apply enabled. Apply should write the shown settings through the helper tool, reload, and report every failure in a message box.

The pane already keeps track of unsaved edits through RaiseHasChanged and an assigningValues guard, and Reload hands a loadDefaults flag to its loader through the loadStarted signal. So Defaults probably only has to clear the settings controls, repopulate the server encoding popup with no row selected, and start a load with defaults requested. It must then leave Apply enabled, because what the user sees is no longer what is saved. Apply is the bigger job. It has to build one dictionary for each of the three settings files, holding only what the user actually set, so that untouched keys stay out of the files. It writes those files through the helper tool and reloads. Before writing anything it should check the typed text fields and refuse to save if one holds a value that cannot be saved, naming the field and the value in a message box. Failures of the helper tool also go to a message box.

Reading a tri-state check box needs a Boolean nested one level down inside a dictionary. If either the dictionary key or the sub-key is missing, the box should show indeterminate rather than off, and I want that in one overridable helper that uses PlistValue, which means the header needs that include. Tests should pin down three things: the indeterminate case, Defaults leaving Apply enabled, and a refused field value blocking the save while its message names the field.